A field of one grass piece shows a visible pattern at the cell pitch. Its mottle and its flowers and tufts repeat with each cell, so the terrain looks like a lattice. The three grass variants also look too alike for their patches to read as patches. Grass should read as continuous texture, and the variants should differ a little in hue, ranging from dry to lush.

Today grassAt builds its mottle from periodicNoise at 2 and 5 waves per cell side. The low 2-wave term is large enough that each cell repeats visibly. The decorated pieces then place their flowers and tufts well inside the diamond, so every cell gets a clump in its middle. I keep the noise periodic in the cell so neighbours still meet without a seam. I raise its frequencies to 8 and 16 waves, so nothing as large as a cell repeats. Adding a non-periodic term would break the seam guarantee, so I don't. Variants should differ in hue, so grassAt takes a `dry` argument that defaults to 0. Positive values move the dark and light endpoints toward a sunburnt meadow, up to 1. Negative values move them toward lush grass, down to -1. With the default, existing callers keep the old palette endpoints.

The grain thresholds also soften a little to keep contrast low. The decorated pieces in the other file are rewritten to scatter jittered, blended details over a grid, and to pass their own seed and dryness. Because details now reach toward the diamond's edges, a test should pin down that every flat piece paints only inside its diamond. The flat-only check in the existing test is probably best generalised to one per role, checked on both pictures of a piece.